The game-over "stand still" tests are spread out and looser than they should be. One test releases fire for only five steps before pressing again. A separate test covers the case of no press at all. The music after a restart is checked only by looking for part of a name. I want one scenario that covers the whole flow. Fire is held through the death, then released for a long time with nothing happening, then pressed to start a new game. After the press, the exact music events should be checked, so a wrong track or extra event fails the test.

The fixture stores `startX` and `startY` as member floats. They are filled in `start()` right after `InitGame`. One test uses them. The first one's script holds fire for 400 steps, releases it for only 5, presses it for 3, then idles. It checks that the game is still over after the short release and that one more step with fire pressed starts a new game. A second test, `NothingHappensWithoutAPress`, kills the player with no input and checks that `gameOver` stays set and health stays 0 after `kGameOverSteps + 500` steps. So "released, no press, nothing happens" and "press restarts" live in two places. The release window in the first one is too short to say much.

I'd rather fold both into one story. Fire is held through the death and the "GAME OVER" message. It is released for 1000 steps and then pressed. The script becomes `1 -`, `420 -`, `60 R`, `400 F`, `1000 -`, `3 F`. After reaching game over I step `1400 - kGameOverSteps`. At that point I expect `gameOver` to still be set and health to still be 0. That covers both "the held press does not count" and "nothing happens without a press" in the same run, right before the real press. The test gets renamed to say that only a fire press after game over restarts from the first room. The standalone no-press test goes away because it adds nothing.

The start position only matters to this one test. So I'll drop the fixture members and capture `game.player->position` as a `Vector3` named `startAt` right after `start()`. It is read the same way as before, once `InitGame` has run. Keeping it local makes the fixture smaller and puts the value next to its use.

For the music, `takeMusic` currently pushes the raw file name for a start. The old test had to match it with `find("music_fernvale")` after checking the size and the "stop". I'll prefix starts with "music " so the log reads as events. Then I compare the whole vector to `{"stop", "music data\\sound\\music_fernvale.ogg"}`. That pins the order, the count and the full path in one assertion. The comment on `takeMusic` needs updating to describe the new form.

I'm also dropping two checks from after the restart. One is the bound on `world->freezeTimer` against `kReadyFreezeSteps - 3`. The other is the trailing check that health is above 0 after `kReadyFreezeSteps + 40` steps. The freeze bound depends on exact step counting around the press. `readyShown` already tells me the READY phase began. The trailing check only looks at health, so it says little about walking. Those two checks are the less sure part of this choice. If the READY freeze length turns out to matter, it deserves its own focused test rather than a loose bound here.

After the press, the test should still pin down these things: the step counter moves on from `before`, health is back to 99, `hasBall` is cleared, the form is `kGearboy`, the x and y position equals `startAt`, and `readyShown` is set. Earlier, `ASSERT_NE` on x against `startAt.x` must still hold after walking right, so the restart check means something. One thing to check: the longer release has to stay inside what the script provides before the 3-step press. The 1400-step offset should line up with the 400 held plus 1000 released, counted from the same point as before.